The test suites repeat the same setup for buffer alloc and detach requests in many fixtures: fill the record, preset the status to -1, issue the ioctl, check that the request succeeds. The start/open race test carries its own copy too. This file should use the shared buffer helpers the other suites are moving to. That keeps the suites consistent and means a change to the record format is fixed in one place.

In StartOpenRaceTest the fixture's allocate builds a Kx7350_dr_buffer_attach by hand. It presets status to -1, sets permission_share to 7 and the descriptor to {0, 0, {4096, 1, 1}}, sends KX7350_DR_IOCTL_BUFFER_ALLOC through request, and expects STATUS_SUCCESS. Later the race test fills a Kx7350_dr_buffer_detach with {-1, alloc.buffer_id}, sends KX7350_DR_IOCTL_BUFFER_DETACH on the later handle, and checks the status is 0. The other suites are being moved onto kx7350_test::allocate and kx7350_test::detach from tests/support/buffers.h, which take an open (process plus handle) and a descriptor and a share mask for allocate, or a buffer id for detach. I will include that header and route both calls through it, passing {client, handle} and {client, later} as the open.

I keep the allocate wrapper so its callers stay unchanged, and I pass the same descriptor and share value 7. I keep the message on the detach check about closing the handle freeing another open's buffer, because that message is the point of the test. I expect the helper still checks that the request itself returned STATUS_SUCCESS, so only the in-record status needs checking here, but I should confirm that in buffers.h. The asserts on kx7350_open_slots_claimed and kx7350_open_handles stay as they are. The test should pass just as before. This is a refactor and adds no new behaviour to pin down.